The date-range warning in the ephemeris table window says "Please enter dates from the year -1999 to the year 3000." It does not say that the limits apply in universal time, after the zone is taken into account. A user in a zone west of Greenwich can type 31 December 3000 and be refused with no clue why. The message should say that the years count in universal time, in both English and Arabic.

The refusal in this window builds its text from kFirstComputableYear and kLastComputableYear. The check elsewhere now judges the instant after the zone and the summer hour, so a late hour on the last computable day can fall past the end in universal time. The telescope window gets the same treatment. The comment there gives the example of 31 December 3000 west of Greenwich already being 3001. If this window still says only "from the year %1 to the year %2", an entered date that looks inside that range is refused without explanation.

I only need to add "in universal time" to the English string and "بالتوقيت العالمي" to the Arabic one, and keep the same title, arguments and warn call. The strings get longer, so I move .arg onto its own line. The window test that checks the exact message text, DatesBeyondTheComputableYearsAreRefusedInEitherLanguage, has to expect both new strings. Its comment should also mention universal time and the zone.